Messages now say what EnergyPlus does with a mistake, and that differs between releases. So a file for 9.2 or later and its 8.0 twin can carry the same warnings with different text. The golden test demands identical diagnostics for each `_current` case and its `_80` twin, so it fails. It should still require that both releases warn at the same places, while letting the wording differ.

Today CurrentCasesWarnAsTheirEightZeroTwins expands each golden case whose name ends in "_current". It also expands the "_80" twin it builds from that name. It then compares the two diagnostics strings with EXPECT_EQ, whole. That held while messages were the same for every release. Now a message about, say, a master thermostat zone that is no zone or a Scheduled mode without a schedule ends differently for 7.1–9.1 than for 9.2 on. The whole-string comparison is too strict. Dropping the twin comparison would lose the real point: a current Version should raise no alarm of its own and miss none.

So I compare only the location of each message. I split the diagnostics into lines and keep, for each line, the part before the first ": ". That should be the location and subject, with the explanation after it. It assumes every diagnostic line puts ": " after its place. That probably holds, but I should check it against how the report formats lines. If a line has no ": ", find gives npos and substr keeps the whole line, which is still a fair comparison. Order and count are kept because I compare vectors. The count of twins stays pinned at 5, and I rename the test and its comment to match the looser claim.